Every 3D scene repeats the same setup and fade-out boilerplate. Each one points the light straight away from the viewer, builds a camera with the same projection constants, and declares a local black palette so it can fade toward it a step at a time. Scene 10 is one copy of this. The copies should be gathered in one shared place, so the constants cannot drift apart between scenes and each scene reads as only what makes it different.

Scene 10 currently sets the world light with vec3_set_normalised(..., 0, 0, -1). It calls camera_init with 400, its own two values 160 and 200, then 1.0f, 0.9375f and the screen bounds 0..SCREEN_WIDTH, 0..SCREEN_HEIGHT. Once elapsed passes 20, each frame calls fade_palette_step toward a zeroed 768-byte black array with step 2, then set_palette. Scenes 3, 4, 5, 7, 8 and 9 do the same things. Some of them write 320 and 240 literally instead of using SCREEN_WIDTH and SCREEN_HEIGHT, which is exactly the drift I want to stop.

I'll put three helpers in a shared scenes/steps.h. The first sets the light from the viewer. The second builds the camera and takes only the two values that differ between scenes. The third does one fade step toward black plus set_palette, with the step size as a parameter, since the scenes use 2, 4 or 5. Scene 10 keeps its step of 2 and its music-volume and timing logic unchanged. The local black array is no longer needed.

Scenes 3, 4 and 5 pass the literal 320 and 240, so the new camera helper must build exactly the same camera for them, probably by keeping SCREEN_WIDTH at 320 and SCREEN_HEIGHT at 240. A check should compare the camera fields and the faded palette bytes before and after the change for one scene.